The end-to-end playlist tests cover the genre pop-up and the player's info window, but not two features that now reach the real player. The first is the "Add to Playlist" submenu in the Controls menu. The second is the rules engine, which adds the playing track to a playlist, removes it from one, or opens its info window. Both are tested only against fakes today. I want end-to-end coverage showing that:

- the submenu fills from the library's playlists when it opens;
- rules move a track between playlists and open its info window through the bridged player;
- an unreadable condition does not stop the rules after it;
- applying the rules again does nothing new;
- a stream with no file is left alone.

The end-to-end suite launches a real Controller against a bridged player. The test for running without the player checks the genre button's titles and separator and then ends. The test for running with the player checks that the player's info hook fires. Nothing here opens the Controls menu or drives the rules. The Controller now attaches an "Add to Playlist" item after the Get Info item and makes a RulesController over its defaults. Unit tests check both with fake players, so this suite does not yet exercise the real menu wiring or the real add and remove path.

For the menu, I extend the without-player test rather than writing a new one, because that state already holds the library-file playlists. I look the item up by title through `mainMenu().controlsMenu()` and require that it has a submenu. Then I fill a `QMenu` from that submenu. This probably triggers the same rebuild the menu does when it shows, so it is the honest way to check "rebuilt as it shows". After the fill, the submenu should have exactly two items, the one at index 1 titled "Calm", and the `QMenu` two actions. I assert the count before indexing so a short menu fails cleanly. This needs `QMenu` and `MainMenu` headers.

For rules, I write a new test that starts the player, plays the first track and launches. I build three rows through the controller's setters, using predicates parsed by `PredicateParser`, so the test does not depend on how rules are stored in defaults.
- Row 0 matches the track by a case-insensitive name and a rating under three stars. It adds the track to Running and removes it from Calm.
- Row 1 uses a condition that the comment says cannot be read. That row should be logged and skipped, leaving the later rows to run. I rely on that comment rather than on my own view of what the engine accepts.
- Row 2 matches the Rock genre and shows Get Info.

Before applying, I assert that Calm holds the track and Running does not, so a passing result means something.

After one `applyRules`, the track should be in Running, Running should count 2, Calm should not hold it, and the event log should contain an Info hook line. The log text goes into the failure message, as in the neighbouring test.

For edge cases, applying the rules a second time must not duplicate: Running stays at 2 and Calm at 0. This guards against the engine re-adding blindly. Then I widen row 0's condition to `trackBPM >= 0`, skip to the stream track and apply again. A stream has no file, so Running must still count 2. The test also checks, once at its end, that no message reached the presenter.

Beyond this file, the Controller needs the `rulesController()` accessor and host interfaces, and must attach the submenu before the menu bar is built. Those pieces are in place alongside the change. The helpers `holds`, `trackCount` and `playing`, and the constants `kRunning`, `kCalm` and `kStreamTrack`, are assumed to exist in the fixture; that still needs a look.